The word database writer drives raw sqlite3 handles itself and hands out a bare `sqlite3*`. Its write errors give little reason, and a failed commit or disk sync can go unreported. It should use the project's shared SQLite wrapper, as the reader does. A commit should only replace the target once the file is safely on disk. Otherwise it should fail clearly and leave the target untouched.

Today WordDbWriter keeps a raw `sqlite3*` and `sqlite3_stmt*` and forward-declares both structs. It runs pragmas through `exec(const char*)` and exposes the handle through `handle()` so the import report can add its own tables. The reader and the table cursor are moving onto SqliteDatabase and SqliteStatement. The writer should hold those as members too, `FDb` and `FInsert`, so lifetime, binding and error text all come from one place. The accessor becomes `database()`, returning a SqliteDatabase reference. The report code that used `handle()` probably needs a look and an update.

`exec` takes a QString so several statements can run in one go, with journal_mode=MEMORY instead of OFF because defensive mode refuses OFF. A `failWriting(reason)` helper builds the Finnish "cannot write" message from a reason, for example one from SqliteReason. `commit()` has to fsync the file and its folder before and after the rename, and return false with the target untouched on any failure. Its header comment should say so. Tests should cover a normal write and read-back, and a commit that fails without changing the target.